When a save at shutdown cannot write a settings file, because another program holds the lock or the file is unusable, that save's changes are simply lost. They should be kept, including whether the file was missing entirely, so they can be applied at the next start.

Today `unwrittenFile` builds an `UnwrittenFile` with a braced aggregate of name, cause and error, where the cause is `lockHeld` when the outcome status is `lockTimeout` and `unusable` otherwise. It records only why the file went unwritten, not what would have gone into it. I am adding two members to the struct. `changed` maps each key to a value or to nothing, for a key that is removed. `whenMissing` holds the whole dictionary for the case where the file does not exist. With those members a positional brace list becomes fragile, so I assign the three fields by name and leave the new ones default-empty for callers to fill in.

To work out `changed` I need to read the file the same way the load and merge paths do, but without taking the lock and without moving a bad file aside. I expose that as `readSettingsDictionary`, a thin wrapper over the internal `readSettingsFile`, instead of duplicating the link-following logic. The callers that fill these fields and the code that replays them at startup still need to be written. A test should pin that a lock timeout yields `lockHeld` and that the new fields start empty.